Measure units cannot be carried between account sets today. The shared frame for standalone types reads one fixed descriptor, chosen at construction, and imports every record the same way: find the row by UUID or by number and name, then write the descriptor's fields. A measure unit does not fit that. It belongs to a unit group, both are items with parents and ids the type has to make itself, and the tables differ between industrial and commercial account sets. A unit type should export and import correctly in both kinds, while every existing type keeps working unchanged.

Today StandaloneClass keeps the StandaloneType it was built with in type_. Almost everything reads type_ directly: className, ErrorSource, FirstID, GetMaxTimeStamp, GetList, PackageRecordset and PackRecord. The protected type() accessor is not virtual, and ImportRecord is a private, non-virtual member. A subclass therefore cannot choose another descriptor, and it cannot change how a record lands in the database. The only ways in are the narrow hooks, FindByNumberName and AfterUpdate. For measure units, a record may have to create or find its group item, its parent row in t_Item and its t_UnitGroup row, and then settle the group's default unit. A single hook after the UPDATE cannot do that. And which tables apply depends on the kind of account set named in the props string of the running call.

I will make type() virtual and send every read of type_ in the frame through it, so a subclass can pick the descriptor for each call. The comment promises that the props string is parsed by then. I also need to check that nothing calls type() before that point in a way that matters. ErrorSource and className are the likely candidates, and a virtual call made during construction would reach the base version anyway. I considered adding more small hooks around the find, insert and update steps. That would spread unit-specific logic across the frame, so instead ImportRecord becomes a protected virtual that a type replaces completely. The default still does what it does now.

Two lighter hooks complete this. BeginPage runs in PackageRecordset before the packing loop, so a type that caches lookups for each row can clear the cache. AfterImport has to be called by the Import loop after the records are processed, including when the document could not be read, and before the connection closes. That call still needs to be wired into Import. A replaced ImportRecord also needs the AddNewOnly and HaveInterFace settings, so I will expose read accessors for them. The setHaveInterFace comment must change as well: a type that settles clashes may now ask the user.

The tests should add a measure-unit case for an industrial ("GY") set and for a commercial one. Each should compare t_MeasureUnit joined to t_UnitGroup, plus the class-7 item rows with their levels and parents, and each should include pre-existing odd rows so that matching by UUID is exercised. All the existing type cases must still pass through the default path.